In TDrawWindow's mouse-down handler, the left, right and middle buttons each carry their own copy of the same press logic. Each copy sets the button and first-press state, records the first position, checks whether input may start, and either releases the button with a refusal beep or runs the tool's down procedure. The left and right double-click paths are also duplicated. The copies can drift apart when one is edited, so the handler should be made smaller and easier to read. Behaviour must stay exactly the same for every button, including refused presses.

FormMouseDown currently switches on the button and repeats one block three times. The block ORs the button's state bit and stFirst into drawState and clears stDirty. Unless isMultiSelect() holds, it sets firstPos to pos. If canStartInput() fails, it calls buttonUpDispatch with the button and its matching platform shift flag and then beepRefused(). Otherwise it calls a down procedure. Left and middle both call onLDown and right calls onRDown. The middle button also calls enterMButtonTool with the profile's mouseMBtnFunc before canStartInput() is checked, after the state has already been set. The double-click branches for left and right differ only in which procedure they call: onLDblClk or onRDblClk.

I'll pull these into two private helpers. doubleClick takes the procedure as a TMouseProc and either calls it or beeps. beginPress takes the state flag, the button, its ss value, Shift and pos, and does the whole press sequence. The only per-button choice left inside beginPress is the down procedure. Right uses onRDown and everything else uses onLDown. That is why middle drives the left-button procedures, and a comment should say so. I could pass the procedure in, as doubleClick does, but picking it from the button keeps the three call sites uniform.

The order of calls has to be kept exactly. The guards hasState(stRBtn) and hasState(stLBtn) still come first. For the middle button, moving enterMButtonTool ahead of the state update is the one reordering. It changes the tool before drawState and firstPos are set instead of after. That should be harmless as long as enterMButtonTool does not read drawState, stFirst or firstPos, and I still need to check that before relying on it. The refusal path must still release the button right away so no half-started press is left behind. The Ctrl exception on left double-click stays outside the helpers: a double click with Ctrl is treated as a single press, and that is worth a comment. Both helpers need declarations in the header next to the other private members.

Tests should pin down several cases. A refused press of each button should clear its state bit through buttonUpDispatch without calling any procedure. An accepted middle press should call onLDown after the tool switch. A right press should call onRDown. firstPos should be left alone during multi-select. A Ctrl double-click with the left button should fall through to a normal press.